During a patch update, the progress bar only shows a bare percentage or whatever the label says. Users can't tell how many megabytes have arrived out of how many, how fast the download is going, or how long it has left. When the download ends and unpacking starts, the bar doesn't show that a new stage has begun. The bar itself should carry that detail: size done and total, speed and time remaining once there is enough data, and a distinct "正在解压 N%" stage for unpacking that restarts from zero. It has to stay correct even when a worker thread reports progress extremely often.

Today BindProgressToWidgets hands back a DownloadProgress whose callbacks move the bar through ScaleToBar and set the label, and ApplyUpdate passes it into PatchUpdate::run on a QtConcurrent thread. Nothing on the bar's text path knows about time. So there is no way to turn a stream of byte counts into a speed or a remaining-time estimate. Unpacking after the download has no channel to the bar at all. I plan to give run a second sink carrying JobProgress, with a phase, done and total. I'll bind that sink to the bar through a clock that the caller supplies. The dialog already has m_services.clock, and tests can inject a FakeClock.

The binding needs shared state: whether a report has been seen, the last phase, the last done value, a TransferRate and the latest display. Because reports come from the job thread, that state sits behind a mutex. I reset the rate on the first report, on a phase change, or when done goes backwards, so unpacking and any restart begin with fresh figures. The text itself comes from TransferBarText together with EstimateTransfer. Keeping those two in their own units means the widget code only handles threading and painting.

Delivery could simply post one queued call per report, the way runOnThreadOf does. A worker firing tens of thousands of reports would then flood the event loop with stale repaints. Instead I store the latest display and keep a queued flag. Only the first report after the UI has caught up posts an invokeMethod, and that queued lambda reads whatever is newest when it runs. On the bar's own thread I apply the display directly, after unlocking. The apply step sets the range, value and format, and shows text only when the text is non-empty. One catch is that setFormat interprets %p, %v and %m. Our percent sign is always followed by a space or nothing, so it should pass through untouched. I'll leave a comment saying so.

Other pieces need to change too. BindProgressToWidgets takes an optional Clock pointer so that its download callbacks produce the same detailed bar text. PatchUpdate::run takes the JobProgressSink, and passes stop by copy to DownloadFile rather than moving it, because the later extract step probably still needs it. The extractor likely has to report unpack progress and support stopping as well. ApplyUpdate builds both bindings over m_progress and captures them into the worker lambda.

The tests should pin down the following. Text after half a second shows only percent and sizes, e.g. "5%  5.0 / 100.0 MB". Once a full second has passed, speed and time remaining appear: "15%  15.0 / 100.0 MB  10.0 MB/s  剩余 9 秒". Switching to Unpack gives "正在解压 45%", with the bar's range at 1000 and value at 450. For the flood case, a thread reports 20001 times and is joined, then posted events are flushed. The bar must end at its maximum, showing the final report's text. BindProgressToWidgets with a clock must show the detailed text while leaving the label's own text alone.